Output channel boxes paint their names, such as CH01, but screen readers get no usable name for them. The painted name is also built by hand here, so it can drift from how channels are named elsewhere in the app. Each output config box should carry the same channel name for assistive technology that it shows on screen, and that name should come from one place.

Right now OutputConfigBox::paintEvent builds its own label from m_channel->index() + 1 and pads it to two digits, so channel 1 shows as "CH01". Nothing sets an accessible name on the box, so it is anonymous to a screen reader. The constructor also writes "CH%1" into m_nameLabel without padding, but that label stays hidden, so I leave it as it is. Other panels, including the levels buttons, input cells, phase buttons and gain boxes, are picking up the shared channelName helper from model/ChannelName.h. I'll use that here too instead of keeping a second copy of the padding rule.

I'll include the header. In the constructor I set setAccessibleName(channelName(m_channel->index())), and paintEvent draws the same helper's output at nameBaseline(). That way the painted text and the accessible name can't disagree. Whether channelName pads exactly as the old code did still needs a check: indices 0 through 8 used to get a leading zero and 9 and up did not. A test should confirm that the accessible name matches the painted name for one-digit and two-digit channels. The channel index is read when the box is built, so I don't expect it to change later. This widget has no retranslate step that would need to refresh the name.